The randomized stack test for level outputs checks that each output is the union of its level's shapes and the previous output: winding at sample points, area on a lattice, that run curves chain round their loops, and that gap lists name runs on their own chain. It never checks how long the runs are. A zone map could drop a stretch of boundary, or count one twice, and the test would still pass as long as the runs link up. The test should also confirm that the runs of a level, taken together, cover the boundary of that level's new material exactly once.

Today the zone-map part of LevelOutputsAreUnionsOfTheStack calls `tiles(run_curves(map), true)`, which checks that the run curves of each boundary follow one another round their loop. Area and winding are checked against the oracle, but nothing relates the runs to actual boundary length. So a missing run, or one produced twice, only shows up if it happens to break the chaining. I want an independent length figure from the oracle to compare with the sum of `part_length` over every run in `run_curves(map)`.

The quantity the runs should cover is the boundary of the new material. That is the set inside some shape of the stack so far but outside the shapes of earlier levels. `all` holds every shape up to this level, and the earlier ones are the first `all.size() - stack.levels[l].size()`. I can measure that boundary without any geometry of intersections. I walk along each shape's outline in small stretches, test a point a little to either side along the normal with `region_oracle::shape_winding`, and keep a stretch when "fresh" differs between the two sides. Anything exact, such as clipping outlines against one another, would be a second implementation of what is under test, and it would likely share its bugs. Sampling stays independent, and its error shrinks with the step.

Circles (`radius > 0`) are cut into equal arcs using the midpoint angle and the radial normal. Polygons are cut edge by edge, with the normal (dy, -dx)/len. The sign of that normal does not matter, because I only compare the two sides. The offset is 0.02 and the step is 4.0.

Coincident outlines are the awkward edge case. Two shapes sharing an edge would count the same stretch twice. To avoid that, a stretch of shape s is skipped when it lies within 1e-6 of an earlier shape's outline, measured with `region_oracle::shape_distance`. That way the first shape owning a piece of boundary claims it. Shared boundary between an earlier and a later level is still counted once, since fresh is false on the old side and, where the new shape covers it, presumably true on the other. Whether that matches the map is exactly what the comparison tests.

Sampling makes some errors unavoidable. A stretch that straddles a crossing point is counted whole or not at all. An offset point can land in a sliver narrower than 0.02. The polygonal arcs of circles are fine, though, because I sum exact arc lengths. So the tolerance is relative plus absolute: 0.005 of the expected value plus 50. That is loose enough for per-crossing step errors of up to about 4 units each. It still catches a missing or doubled run of any real size. If it flakes on some seed, I should look at the crossing count before widening it.

Nothing outside the test has to change, assuming `part_length`, `shape_winding` and `shape_distance` exist with the signatures I expect, which I still need to check. I also need to confirm that `kPi` is available in this file. The comment above the test should mention the new length check.